The desktop build links SDL2 and SDL2_mixer directly, so the program will not start on a machine that lacks those libraries, even though sound is optional. Windows, networking and curl are being moved to the same model. The mixer-based sound system should be usable when SDL2_mixer (and SDL2 under it) is installed. When either library is missing, opening it should fail gracefully with a readable reason, like any other failure to open audio, and the rest of the program should run without sound.

Today the mixer sound system calls SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest directly, and reads errors through SDL_GetError and Mix_GetError. Those symbols come from the link, so the dynamic loader refuses to start the program when libSDL2_mixer is absent. MixerSoundSystem::open already has a whyNot path for audio that cannot be opened. A missing library is just another reason the mixer is unavailable, so it should go through that same path instead of stopping the process before main.

My plan is to open libSDL2_mixer-2.0.so.0 at runtime and resolve only the eight mixer functions this file uses: open and close audio, load and free a chunk, play, and the three channel queries used by halt. I'll list them once in an X-macro, so that both the pointer struct and the lookup are generated from that one list and cannot drift apart. The window code now gets SDL through loadSdl and an sdl() accessor. The shared helpers, loadFunctions and the two ROVANTA_ macros, probably live in the same header, so I'll reuse them rather than writing a second dlopen wrapper. The mixer table keeps a pointer to the SDL table instead of duplicating SDL_InitSubSystem, SDL_QuitSubSystem and SDL_GetError. Mix_GetError is only an alias for SDL's error function, so every mixer error message has to be read through sdl->SDL_GetError. That change goes at each place the file reports an error.

I'll do the load once, in a function-local static, so it is thread-safe and never repeated. The result, including a failure and its reason, is cached. Each later open that fails copies the stored whyNot, which means a failed open reports the same text every time and does not retry. The lookup also has to fail when SDL itself cannot be loaded, so the SDL pointer is part of the success condition. A mixer that resolves with no SDL under it is of no use.

Keeping the pointers inside the Output instance and passing them to each player would also work, but it means threading them through every MixerPlayer. A small mix() accessor that dereferences the cached table is simpler. It is only valid once loading succeeded. That holds here because an Output and any players exist only after open returns a system, and open checks the loaded table before doing anything else. I still need to confirm that no player can be built through another path before open, because mix() would then dereference null.

The rest of the behaviour should not change. The output rate, channel count and chunk size stay the same. The cleanup order stays the same: close audio, then quit the audio subsystem in ~Output, and only quit the audio subsystem when opening the mixer fails. halt still checks that the channel is playing and still holds this chunk before stopping it. The SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT constants still come from the headers, so the SDL_mixer include stays and the direct SDL include goes. The build must then stop linking SDL2_mixer, and SDL2 and curl likewise. That needs a look in the build files.

A test should cover open when the mixer library cannot be found: it returns null with a non-empty whyNot, and a second call gives the same reason. With the libraries present, opening, playing a file, and destroying a player mid-sound should behave as before. A file that cannot be loaded should still log the mixer's error text.